Declarations and short definitions in the property-storage and ini-file code are wrapped at a narrow column, even when they would fit on one line under the project's wider line limit. The result is long signatures, std::function aliases and switch cases broken over several lines for no reason. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

The present code breaks lines at a narrow width. TReadStrEvent and TWriteStrEvent are split across three and two lines. The virtual ReadString and WriteString on TPropsStorage, and the matching declarations on TCustomIniFile, TRegIniFile and TIniFile, each take two lines. One-statement bodies such as CreateStorage, ListSection, SetMemberType and WriteFailed sit on three lines. Nothing here is wrong in logic. The formatting simply does not use the wider column the project wants, so the fix is to reformat to that width and leave every token as it is.

The safest way is to let the formatter do it with a wider column limit and short functions and case labels allowed on one line, rather than editing by hand. That keeps the header and its implementation files matching: the storage implementation, the ini-file implementation and the registry helpers all reflow in the same way. Anything still wider than the new limit, like TReadStrEvent, wraps once after the equals sign. I need to check that only whitespace changes, with no reordered includes or altered string literals. There is no behaviour to test. A clean build and the existing tests passing should be enough, and a whitespace-ignoring comparison should come out empty.